When one WebDriver session is running a long command, such as one waiting for a navigation to end, a client asking for a second session has to wait behind that command. It should instead get a prompt "session not created" error and never hold up the session's own commands.

In `handle`, a request that needs a session but names no live one is already answered with "invalid session id" before it tries to take `command_mutex_`. A new-session request has no such early answer. It goes to `turn.try_lock_for(options_.queue_wait)` like any command other than status, so it queues behind whatever the running session is doing, and only after getting its turn can it learn that a session already exists. That is a wasted wait, and while queued it also takes a place in the line.

I can give it the same treatment as the made-up session id. If the handler is `new_session` and `has_session()` is true, I return "session not created" / "a session is already running" right after the `names_live_session` check, before the lock. That check without the lock can race with a session being closed. I should still look at whether `new_session` repeats the check under the lock, which it probably does, so the locked path stays correct. I will rename the existing test about outsiders and extend it: while a navigation holds a command, a POST to /session must get "session not created", and the waiting command must still be pending afterwards.